The launcher cannot be driven well with a gamepad. There is no way to jump the focus to a page's first control, to PLAY, or to a sidebar entry. The screen cannot tell when the controller was last used, so it cannot show the pad's buttons. The right stick cannot scroll a page. Couch and handheld users need all of this to get around.

LauncherState carries the screen's fields and one-shot requests such as focus_game_requested, and the screen reads it every frame. It has nothing that lets the shell, which probably reads the controller, tell the screen where focus should land. It also has nothing about which input device was used last or how fast to scroll. I'm adding a small FocusRequest enum: none, first_control (falling back to the page's sidebar entry when the page has no controls), play, and page_entry. page_entry pairs with a separate focus_request_page index, so I don't need one enum value per page. The shell sets these before each frame. The widget that the request is meant for consumes it by resetting it to none, so focus is set exactly once.

Beside the request I'm adding pad_last_used, so the screen can show the controller's buttons, and pad_scroll, in units per second, for the right stick. They live in the screen-facing part of the struct, not in the bookkeeping that the screen ignores. Tests should pin down that a request is cleared after one frame and that page_entry picks the right index.